Free helper functions such as the one that adds a trailing separator to a path still use PascalCase names. That makes them look like the form's own methods and clashes with the camelCase used elsewhere. Rename them to camelCase throughout, with no change in behaviour.

The settings form calls the trailing-separator helper in two places. Its constructor normalizes appDir into m_appDir, and sbtnBrowseClick normalizes a folder picked in the browse dialog before putting it in m_edtOutputDir. Both calls use the old PascalCase name. The helper is being renamed to ensureTrailingSeparator in its shared header. Other free helpers are renamed in the same pass: the open-dialog filters, the encoder path lookup, the time-text formatter, the file-name part, the batch-start check, the completion step, and the completion-message fields. So this file has to follow or it will not compile.

I am only renaming call sites, not keeping old aliases. A leftover alias would keep both spellings alive. The form's own PascalCase slots and members keep their names here. BrowseForFolder and AskProfileFile also stay as they are for now, and probably need a look later. No logic changes, so the existing tests only need their references updated. The output directory and m_appDir should still get exactly one trailing separator.